Writing a key to a profile file follows a symbolic link that sits in the file's place and rewrites whatever file the link names. In a folder shared with other users, someone else can choose which file our process rewrites, including system files when it runs as root. Writes should refuse a link in the file's place and leave both the link and its destination untouched, while plain files keep working as before. Separately, callers need a read call that tells "file missing" (empty value, no error) apart from "file unreadable", reporting the errno.

Today WritePrivateProfileKeys calls lstat on the path. If it finds a symbolic link, it resolves it with realpath and makes the resolved name the target. From then on it reads, stats and replaces that resolved file. The comment says this is meant to mimic an in-place update. The problem is that the link's content decides which file we rewrite. Whoever can create names in the folder can point it anywhere our process may write. There is also a gap between the lstat check and the later open, stat and rename, so even a regular file checked first could be swapped for a link in that gap.

The realpath branch suggests keeping the resolution and adding checks on where it lands, such as ownership or staying inside the same folder. I don't want to do that. Any check on the resolved path is made at one moment and used at a later one, and deciding which destinations count as acceptable is a policy I can't state cleanly. Refusing outright is simpler to reason about. If lstat reports a link, I set errno to ELOOP and return false. ELOOP is the same errno an O_NOFOLLOW open gives, so callers see one consistent failure. The target becomes simply path, held as a const reference.

To cover the gap, ReadWholeFile gains an extraFlags parameter, defaulting to 0, that is ORed into the OpenRegularFile call. The writer passes O_NOFOLLOW. A link that appears after the lstat then makes the open fail with an errno other than ENOENT, and the existing "unreadable: never replace" guard returns false. The follow-up stat becomes lstat with an explicit S_ISREG test, so the mode and writability checks describe the name itself. In ReplaceFile, the temp file is opened with O_NOFOLLOW in addition to O_EXCL. O_EXCL already skips a name that exists. O_NOFOLLOW states the same intent for links, and an EEXIST just moves on to the next attempt. The final rename replaces the name target and never the thing it once pointed to, and the comment should say so.

Edge cases: a dangling link is refused rather than creating a file at its destination, because lstat still reports it as a link. A missing file still reads as ENOENT, so a new file is created as before. Reading through links is unchanged. GetPrivateProfileString calls ReadWholeFile without the extra flag, and the new reader does too. Only writing changes.

The new reader, ReadPrivateProfileValue, clears the value and the error. It treats ENOENT as success with an empty value and returns false with errno in error for any other read failure, for example a directory, which gives EINVAL. A blank section or key yields an empty value. A found key is unquoted with no length limit, unlike GetPrivateProfileString, which takes a limit and probably can't signal a read error. Its declaration and documentation in the header still need adding. Any documentation or tests that promise writing through links also need a look.

Tests should check several things. Writing to a link that points at another file fails with ELOOP, and both the destination's content and the link remain unchanged. A dangling link is refused and nothing appears at its destination. Ordinary files and brand-new files still get written with their modes handled as before. The reader returns true and an empty value for a missing file, false with the errno for a directory, and the full unquoted value for a present key.